The HTTP transfer code handles two chores twice: once for the event-driven session and once for the blocking path. The first chore is adding incoming reply data up to the size cap while surviving out-of-memory. The second is turning a remaining wait into a millisecond timeout for curl_multi_poll. The copies have already drifted; for example, only one carries the explanatory comment. Each copy must be kept correct by hand. I want one shared behaviour for both paths, with no change to what callers see, so that later fixes cannot reach one path and miss the other.

Today the reply-size logic appears twice, in HttpSession::onData and in onBlockingData. Each returns CURL_WRITEFUNC_ERROR when the current reply size plus n would exceed kMaxReplyBytes. Each also wraps the string append in a try/catch that turns any exception into the same error. The timeout conversion appears twice as well. HttpSession::pollTimeoutMs returns 0 for a non-positive wait, rounds up to whole milliseconds with std::chrono::ceil, and clamps to INT_MAX. performBlocking does the ceil and clamp inline before calling curl_multi_poll.

The copies match today, but nothing ties them together. The plan is two small file-local helpers placed next to configureTransfer and setRequest. The first appends a piece of the reply within the cap. It is noexcept and returns false on overflow or allocation failure, so both write callbacks reduce to a single test before their own bookkeeping. That bookkeeping stays separate: touch(x) for the session, and updating lastActivity in the blocking state. The second helper turns a nanoseconds duration into a poll timeout in milliseconds. It returns 0 when the time is already spent and otherwise rounds up, so a deadline is never polled too early, then clamps to INT_MAX.

I considered making the helper return the curl write code directly. A plain bool keeps it free of libcurl constants, and each callback still decides what to return, so I keep the bool. I also considered moving the blocking loop's early break into the poll helper. That would change control flow: performBlocking must break out of its loop when the wait is non-positive, not poll with 0. So the break stays where it is, and the helper's zero case only matters for pollTimeoutMs. In performBlocking the wait is a Clock::duration. It converts implicitly to nanoseconds, assuming the clock's tick is no finer than a nanosecond, which I believe holds for the clock used here. The helpers need &lt;chrono&gt;, &lt;algorithm&gt; and &lt;climits&gt;, which the file probably already includes since the inline code used them.

Edge cases are unchanged by design. The cap check is a strict greater-than, so a reply that lands exactly on kMaxReplyBytes is still accepted. The append is all-or-nothing: a chunk that would cross the cap is rejected whole and not trimmed. If the multiplication of size by count overflowed, it would behave as before. Very long waits still clamp rather than wrap when cast to int.

Tests should pin down the following. A reply of exactly the cap succeeds, and one byte more fails the transfer on both the session and blocking paths. The poll timeout for a sub-millisecond remainder is 1, not 0. A zero or negative remainder gives 0. A huge duration gives INT_MAX. A blocking request with a short idle timeout still ends at, not before, its deadline.